When the program restarts itself with glibc tunables for transparent huge pages, it also makes the heap grow 32 MiB at a time. Under an address-space limit (ulimit -v), that early 32 MiB could be refused before the program even starts. In that case, only huge pages should be requested.

Today huge_page_tunables returns a GLIBC_TUNABLES value whenever the mode is "madvise", the tunable isn't already set and LD_PRELOAD doesn't rule it out. That value holds the hugetlb tunable plus glibc.malloc.mmap_threshold and glibc.malloc.top_pad at 33554432. Those two are what let the history's 1-2 MiB arrays come from the heap and fill huge pages. The same padding is the risk under RLIMIT_AS. So I'm adding a defaulted bool, address_space_limited, to the declaration and skipping the two malloc tunables when it is true. The declaration's comment has to say so as well. Dropping the whole restart would be simpler, but the huge pages themselves still help and cost nothing in address space.

The flag gets decided in restart_with_huge_pages. A limit counts only when getrlimit(RLIMIT_AS) succeeds and rlim_cur isn't RLIM_INFINITY. Keeping the decision there keeps the function pure and testable. The test should check that every case that now adds tunables, when limited, yields the existing tunables (joined with ":") plus just glibc.malloc.hugetlb=1. It should also check that the default path is unchanged.